The oscilloscope control's colour properties (foreground, effect, disabled, grid, bar and bar-tick) still take and return QColor. The shared graphic-control base now works with the library's own TColor, so the oscilloscope is out of step with its siblings and probably no longer builds, since it reads the background colour as a QColor. I want every oscilloscope colour exposed as TColor, with the same defaults as today: aqua trace, red effect, gray disabled, grid and bar, white bar ticks. It must draw exactly as before, so callers can set colours the same way on every display control.

Right now TMMOscope stores its six colours as QColor members. They are initialised with RGB triples: 0,255,255 for the foreground, 255,0,0 for the effect colour, 128,128,128 for the disabled, grid and bar colours, and 255,255,255 for the bar ticks. Every drawing path turns a colour into a canvas colour through `.rgb()`. DrawNormal, DrawFrame and DrawScrollColumn call `SetColor(x.rgb())`, and DrawValue calls `MapColor(x.rgb())` to get raw pixel values for the trace. DrawScrollColumn also wipes the new column with `Color().rgb()`. That is the call that breaks: TMMDIBGraphicControl now derives from TMMGraphicControl and no longer has its own QColor `color_`. Color() there probably returns TColor, which has no `.rgb()`, and DrawBackground in the base already fills the surface through `Pixel(Color())` and `SetPixelValue`.

The fix is to make the oscilloscope speak TColor end to end. I'll change the getters, setters and members in the header and drop the `<QColor>` include. The defaults become clAqua, clRed, clGray and clWhite, which I expect match the old RGB values exactly. I also need to confirm that clGray is 128,128,128 in our TColor definitions. In the drawing code I'll replace each `SetColor(x.rgb())` with `SetPixelValue(Pixel(x))`, and each `MapColor(x.rgb())` with `Pixel(x)`. That way the TColor-to-pixel conversion happens in one place, the same way the base background does it.

The spectrum control suggests another route, `ToQColor(c).rgb()`, which it still uses for its separate inactive canvas. I won't use that here. Every draw would round-trip through QColor and then back through MapColor, and the oscilloscope would map colours differently from its own background. Pixel on the control's surface is the natural choice, and DrawValue already works on raw pixel values anyway. I also considered adding an equality check to the four out-of-line setters, as the spectrum's zone setter now does. I'll leave them as they are: they still assign and call Redraw. SetBarColor and SetBarTickColor stay inline and don't redraw.

One edge case is a TColor that isn't a plain RGB value, such as a system colour. Pixel probably resolves those, but I should check, because the old QColor path never had to deal with them. Another is the disabled state: DrawFrame and DrawNormal still draw the disabled horizontal line between columns 5 and width − 5 on the middle row, only the colour source changes. Any code elsewhere that calls these setters with a QColor or reads them expecting a QColor will have to be updated, and designer or property glue needs a look too.

Tests should pin a few things down. The default colours should produce the same surface pixel values as the old RGB triples. Setting each colour and redrawing should put that colour's pixel value in the expected places: the trace, the effect samples, the grid rows, the dashed mid line, the disabled line, and the scroll bar and its ticks. In scroll mode, the freshly written column should be cleared to the control's background Color().